When the program is told to quit during a GIMP brush import, the brush being written is abandoned, but the cell images already written for it stay in the brush store until the next start tidies them away. Two gaps are worse. A quit that begins while the preview is being written can still produce a record that nobody will take. A record already handed to the main thread when the quit comes is never taken, and its images stay behind. An abandoned brush should leave nothing in the store at once: only the index, listing no brush.

The store's rule is that no record exists without its cells, and cells without a record are swept up by the next start. That sweep keeps the store consistent, but the abandoned brush's images sit on disk until then. If the program is never started again, or the store is copied in between, the orphans are visible. So I want the import itself to remove what it wrote whenever it gives the brush up, instead of leaving the sweep to do it.

There are three moments where the brush is lost. The first is between cells, where the stop request is probably already noticed and the loop returns. It has to delete the cells written so far before returning. The second is after the preview, the `_thumb.png`, is written. If the import only checks for stopping between cells, it finishes and builds a record that would go to an event loop that no longer runs. The brush should be abandoned there too and the preview removed with the cells. The third is after the worker has posted the record to the main thread but before the main thread takes it. Once stopping begins, that handoff never runs, so whatever owns the pending record has to remove its images when it is dropped untaken. I still need to look at how the dispatch in platform/Dispatch.h discards queued work, to find the right place for that cleanup.

For the first case I'll extend the existing quit test style. A probe process imports a `slowPipe(64, 256)` brush, which has many cells, each quick enough to finish within the quit's grace period on a busy machine. The test waits until the first cell image appears, sleeps a random 0–200 ms, and sends SIGTERM. It asserts that the output does not say "records 1", that it does say "ended with 0 tasks running", and that the store directory holds exactly `brushes.json`, whose decoded index has no brushes. Listing hidden and system files too catches an unfinished temporary write. It runs three times with a fixed seed so failures can be reproduced.

The preview case needs exact timing, so it can't depend on a signal. I'll call `brushFiles::importBrushFile` with a writer that wraps `GIMPBrushParser::writePNG` and calls `platform::stopBackgroundWork()` right after writing a path ending in `_thumb.png`. If the import function does not yet accept a writer, it has to. The expected result is no record and an empty store.

The handoff case uses `TestDrawingState` with its own store and calls `importGIMPBrushes` on a three-cell file. It then uses `platform::waitForBackgroundWork()` so the record is certainly posted, followed by `stopBackgroundWork()` before any event processing. It expects zero imported brushes and no `*.png*` files left.

Stopping background work cannot be undone within a process, so both of these run as death tests with the threadsafe style. Each prints a line to stderr and exits with `std::exit`, which needs `<cstdlib>`. Matching both the exit code and the printed line makes a failure show what was left behind.